Sorting a long column of the string grid is slower than it needs to be. The collation keys are already made on several threads, but the stable sort that follows runs on one thread. The column's texts are gathered into a fresh list before sorting. The single-pair comparison copies both texts into new strings on every call. Sorting should use the available cores for the sort itself, read the texts where the rows already hold them, and stop allocating per comparison. The result must stay a stable permutation: equal texts keep their order.

Right now `ListSortOrder` takes a `QStringList`. It fills an index vector with `std::iota` and runs one `std::stable_sort` over it. The comparator reaches back into either the texts, through `CaseInsensitiveLess` when the locale has no language, or into a vector of `ListKey`. `MakeListKeys` already splits a long column among up to four threads, one part per 8192 texts and capped by `hardware_concurrency`, each with its own collator. After that, though, the keys are stitched into one vector and sorted on a single thread. `SortRows` builds the `QStringList` from the rows first. `ListOrder`'s comparator calls `toString()` on both views every time it compares.

The expensive step that is left is the sort, and it is also indirect. Every comparison looks up `keys[a]` and `keys[b]` through indexes that end up scattered. My plan is to reuse the split the key-making already does. Each thread makes its part's keys and then stable-sorts that part. The sorted parts are then merged in neighbouring pairs, with the pairs in each round running at once, using `std::inplace_merge`. That merge takes from the first range when elements tie, so each earlier part's entries stay ahead, and stable runs give a stable whole. I sort (key pointer, index) pairs instead of bare indexes, so the comparator never needs a second lookup. The no-language path gets the same treatment with (view, index) pairs. Another option is a parallel execution policy on `std::stable_sort`, but that depends on library support and would not let me fuse key making with sorting on each thread.

Taking `std::vector<QStringView>` instead of a `QStringList` means `SortRows` can point at the rows' own texts. The `GridOrder` alias changes to match, and the `QStringList` include goes away. Any other `GridOrder` implementation, and its tests, probably needs updating and still needs a look. `MakeListKey` then takes a view and wraps it with `QString::fromRawData`, so there is no copy. The key is produced before the call returns, while the borrowed text is still alive. The same change removes the `toString()` calls in `ListOrder`'s comparator. I also need to check that `CaseInsensitiveLess` accepts views directly.

The pointers in the entries point into each part's key vector. The outer vector is sized to `parts` before any thread starts, and each inner vector is reserved to its part's exact length, so no reallocation can move a key after its address is taken. Each thread writes only its own slice of `entries`.

Several edge cases need care. An empty column gives one part with bounds {0, 0}, so there is nothing to sort or merge. A short column gives one part and no merge round. An odd number of runs, for example three, merges the first pair and carries the last run into the next round unchanged. The bound bookkeeping keeps every second bound and appends the final one only if it was skipped. The empty-text flag in `ListKey` is still taken from the view, so empty texts should order as before.

A test should check that the result is a permutation for both locale paths. It should also check stability across part boundaries: many equal texts spread over more than 8192 × 2 entries, with their original order preserved. That only exercises the threaded path on a machine with more than one core. It should cover a three-part column for the odd-run case, empty strings and the empty column. Finally, the single-pair `ListOrder` comparator should agree with the column sort.